The test suites have grown into many tiny TEST cases, and each one checks a single narrow fact. In the bookmarks tests there are three separate cases: filling and replacing slots, compacting on clear, and limiting targets to the book. The maintainer wants related checks folded into fewer, broader cases, so the suite reads as a handful of behaviours per component rather than a scatter of fragments. Every existing expectation must still be checked exactly as before, and no coverage may be lost.

Today the Bookmarks tests are split into three TEST cases. The first fills free slots with setNext and checks that a fourth page replaces the third. ClearingCompacts builds a Bookmarks from Pages{4, 8, 12}, clears slots, and checks that stored gaps and negative values are compacted on reading. TargetsAreLimitedToTheBook builds one from Pages{4, 300, N} and checks target clamping against 100 pages, with nullopt for an empty slot. The same merging is being done in the other suites, such as PageText, CleanPlainText, Caption and Cp1252, so this file should follow the same pattern.

I plan to fold all three into the first case and give it a name that lists all three behaviours. The later sections need fresh state, so I reassign the local marks from a newly constructed Bookmarks instead of declaring new variables. This assumes Bookmarks can be assigned. It is constructed from Pages as a temporary in the existing expectations, so that is probably fine. I still need to check that it compiles. I add a short comment before each former case so the sections stay readable.

No expectation should change. The merged test must still pin down the slot order after setNext, the compaction after clear(0), the false result of clearing an empty slot, and the compaction of gaps and negatives when reading. It must also pin target(1, 100) clamping to 100 and target(2, 100) returning nullopt. One tradeoff is that a failure early in the merged case will still not stop the later sections from running, because EXPECT keeps going, but the failure report will be less isolated.